The pairwise outcome model's prior currently adds the weight of one case spread evenly over the 2^q patterns. That gives each pair's 2 x 2 table only a quarter case per cell. The omega_jk parameters are log odds ratios, and the classical Haldane–Anscombe correction for a table with an empty cell is half a case per cell. The prior should be strengthened to match that correction, so that estimates in sparse nodes behave as expected. The explanatory comments should then describe the prior correctly.

Today the fit mixes the node's mean statistics with the uniform distribution's means (1/2 per outcome, 1/4 per pair product), weighted by pairwise_prior_weight. The header comment says that weight is one case. That gives the Krichevsky–Trofimov (S + 1/2)/(n + 1) for a single outcome and a quarter case per cell of each pair table. The comment justifies the prior from the margins, but the parameters this model adds are the omega_jk. Each is a log odds ratio, conditional on the other outcomes. For a log odds ratio from a table with an empty cell, the standard fix is half a case per cell, which means a total weight of two cases. I keep the same conjugate-prior form and change only its weight, rather than inventing a per-pair correction. This keeps the augmented means strictly interior, so the maximum is still unique and every pattern has positive probability. A side effect is that each margin now gets one case on each side, so a lone outcome becomes (S + 1)/(n + 2). The weight still does not grow with n.

I need to set the constant's value to two wherever it is defined, and reword the comments, including the "prior case" wording near the mean statistics. The returned value stays the plain log-likelihood, so nothing downstream that compares likelihoods should shift in meaning. For a test, q = 2 is a saturated model, so the fitted omega should equal ln((n11+.5)(n00+.5)/((n10+.5)(n01+.5))), even with an empty cell. With q = 1, theta should give probability (S+1)/(n+2).